The USI command source still has the old layout. Standard headers come before the project headers, and local declarations are not column-aligned. This no longer matches the formatting style now used across the codebase. The file should follow that style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The USI command source includes `<string>` right after its own header, ahead of the project headers. In VariantChanged, the declaration `const int index` is not aligned with the pointer declaration above it. The code works. It just disagrees with the project-wide style that the UCI command, the common engine options and the tests are moving to. That style puts the file's own header first, then project headers, then standard and third-party headers after a blank line, and it aligns the names in consecutive declarations. If I left this file alone, it would be the odd one out and every formatter pass would touch it.

I'll do only what the formatter would do. That means moving `<string>` below the project includes and padding `index` into alignment with `engine`. Nothing else changes: the bounds check against FVariants.size() and the SetGameVariant call stay exactly as they are. No test can see a difference. The check is that the project builds and that running the formatter over this file afterwards makes no further changes.